The stress collection converts a buffered element pair into its identifier, stress row and stress value in two places: once on the read-ahead thread for pairs it finds early, and again in the collection loop for pairs it did not reach. The two copies read the same places and must give the same bits, but nothing keeps them in step. A fix to one could silently make results depend on which path a pair took. I want one conversion that both paths use, so stored stresses are identical whichever path supplies them, with no change to what is stored.

Today `collectBufferedPairs` has two branches. When `pair.ahead` is set, it uses the identifier, row, real and magnitude that `lookForPairs` filled in on the read-ahead's thread. Otherwise it does the work itself. It slices the identifier text from `pair.firstLine` between `layout.identifierStart` and `layout.fieldsStart` and runs `integerValue` on it. It looks the row up with `stressRowOf` and skips the pair when the row is negative. It then reads the stress token through `pairFieldSignPlace` and `fixedShapeValue` and, for real/imaginary blocks, takes `pairMagnitude` with the second line's value. `lookForPairs` repeats the same sequence with `lookToken`. It always computes the magnitude, because it does not know the block's form. The two copies differ only in small ways, such as the negative-row test here against `kNoRow` there, which is exactly how they could drift apart.

I plan to move the conversion into a single function beside `rereadBufferedPair`, with the result in one small struct that `PairAhead` holds as a member. The function takes a flag saying whether to compute the magnitude. The thread passes true. The collection loop passes `titles.realImaginary`, so a real-only block does not read its second line. Either way the loop ends up with one reference to this struct, from the thread or converted locally, and then follows a single path. That path skips on `kNoRow`, sets `realImaginaryForm`, and stores either the magnitude or the real value. An unlisted pair leaves its real and magnitude unset, so the `kNoRow` check has to come before anything reads them. Likewise the magnitude is only read when `realImaginary` is true, which is the only case where the collector computes it.

Because `PairAhead` now embeds the struct, `pairs_ahead.h` has to include `element_pair.h`. `element_pair.h` then drops its include of `pairs_ahead.h` and forward-declares `PairAhead` instead. This file dereferences `pair.ahead`, so it must include `pairs_ahead.h` itself, and it can drop `<cmath>` and `decimal_number.h`. A test should feed the same pairs through both paths, real-only and real/imaginary, and check that the stored stresses are bit-identical and that unlisted identifiers are skipped.